Today a database failure that a server ends is reported to users as a generic failure, or as "another program" keeping the database busy. Examples are a statement cancelled by its time limit, a transaction ended to break a deadlock or for another transaction's concurrent change, and a lost connection. Each needs its own code and Polish message, so callers and users can tell them apart and know when retrying helps.

This header lists the HRESULTs that the ADO layer hands up, and DB_E_CANCELED is not among them yet. SQL Server's provider reports a deadlock, a serialization failure and a broken connection all as E_FAIL, with only the SQL state telling them apart: 40001 for the first two, 08S01 for the last. PostgreSQL reports a deadlock as 40P01. Since these arrive as E_FAIL, there is no provider code to map, so I am giving this layer codes of its own: VX_E_DBDEADLOCK, VX_E_DBSERIALIZATION and VX_E_DBCONNECTIONLOST. I place them at 0x80040EF1–F3, in the same 0x80040Exx family, at values I take to be unused by ADO's own codes. That still needs checking, so they never collide with a real provider code.

Other code has to change with this. The mapping table routes 0x80040E4E, EF1, EF2 and EF3 to 0x80040F35, F36, F37 and F25. The message tables get Polish text that says whether retrying makes sense. The mapper's header comment must list the new pairs. The code that reads the SQL state and picks one of the new codes still needs a look; 40001 has to be told apart by its actual cause. A test should pin each code to its framework code and message text.